The test updateStepsAreLogged fails on Windows. The daily log writes its lines ending in CR LF there, so splitting the file on '\n' leaves a trailing '\r' on each recorded update step. The step comparison should pass on every platform, whatever line endings the log uses.

Right now the test reads the log file for 2026-03-04 with contents(), decodes it as UTF-8 and splits it on '\n'. For each line containing "] update: ", it keeps the text after that marker. On Windows every such line still ends in '\r', so none of the collected steps equals the expected strings such as "published build 3680717, this build 3680716", and QCOMPARE fails.

I'll turn "\r\n" into "\n" in the decoded text before splitting. This leaves the log writer alone, since CR LF is presumably the intended format there, and keeps contents() as it is. The other option the code suggests is opening the file in text mode, which is the fix I'm making in the DbConnection log test. Here, though, the bytes come through contents(), so normalising the string is the simplest route. A lone '\r' is not handled, but the log writer is not expected to produce one. The test should pin down that the exact step list matches on both LF and CR LF logs.